The data-access layer (the Connection, DataSet and TDataMo classes) is hard-wired to the encrypted game database. Connection builds the database path from the program directory, reads the password setting and opens the SQLCipher file itself. DataSet reads the rows through that database type directly. Because of this, the table-reading code cannot be reused or exercised without the real store, and the encryption details are spread into code that only wants tables. I want the data module to obtain its tables from whatever source its owner supplies. The game program, CLI and tests should still open the same encrypted database, composed afresh on each connect.

Right now Connection::Open resets its SqlCipherDatabase and builds the path with DatabaseFilePath(). It then constructs the database with CurrentSettings().databasePassword. DataSet::Open calls a file-local ReadTable helper that walks a TableRead over the SqlStatement, collects column names and Variant cells, and builds a DataTable. So this file depends on DataPaths, Settings, ProgramLocation, SqlCipherDatabase and TableRead, all just to turn a table name into a DataTable. The dependency runs the wrong way: the generic layer knows the storage details.

I'll hand Connection a TableSource abstraction that can read(tableName, keyColumn) into a DataTable. Connection is given an opener function that produces the source. Connection stores the opener and runs it on every Open, not once at construction. That keeps the existing "before connect" behaviour: the path and password are composed each time. The DataModuleTest that reports a failed opening and then retries with the current settings depends on this. I could pass a ready-made source object instead, but then a retry after a settings change would reuse stale credentials. A function keeps that step lazy. Open first clears m_source, so a failed open leaves Connected() false. An empty opener throws the same "游戏数据库未连接" DataError that source() throws when nothing is open.

The storage code moves under data/store. The encrypted-database opener is OpenGameDatabase in data/store/GameDatabase, and it probably holds the ReadTable logic that leaves this file. TDataMo takes the opener as a second argument and passes it to ADOConnectHero's constructor. The member is declared before the data sets, so it is initialised before they bind to it. Every caller needs updating: StartProgram in ProgramEntry, CliData, OpenedSampleData, and the tests that construct Connection or TDataMo, which now pass OpenGameDatabase. Includes elsewhere move to the data/store paths, and I still need to check whether other files include the old headers. DataSet::Open keeps wrapping read failures as "无法读取表 " plus the table name, so callers see the same messages.

The existing DataSet tests should keep passing unchanged apart from construction. They cover the snapshot, the second reader, value kinds, empty text, a binary cell failing only when it is read, the bounds and view failures, and the empty table. The module test must still show one report on a wrong password and a successful retry after the settings are fixed, which pins down that the opener runs on each Open. A small test with a fake TableSource could confirm that DataSet works without any database. It could also check that Open on a Connection with no opener throws the not-connected error.